Running a file by its path reads the whole input into memory before the first line is taken, so a very large input of many problems costs memory in proportion to its size. A run from a path should instead read its input as the lines are taken, holding about one block plus the longest line. The lines, line numbers and end of input must not change.

Today `InputUnit::open` loads the whole file into `text_`, and `take_line` finds each line in that buffer as it goes, so memory is the size of the file. I am adding a second way in, `open_streaming`, which keeps an owned `std::FILE*`. Before each take, a `fill` step checks whether `text_` already holds a newline after `next_offset_`. If not, it drops the lines already taken and reads 64 KiB blocks until a newline appears or a short read ends the file. I keep the existing buffer and `take_line` logic rather than adding a separate reader, so the line splitting stays the same for both modes. On each block after the first I search only from the previous end, so a long line is not rescanned block after block. A short read, whether end of file or an error, closes the file.

Because the unit now owns a handle, I need a destructor and must delete copying. `at_end` must also stay false while the file is open. `set_text` and `close` have to release the handle. A taken line is valid only until the next take, since `fill` erases the consumed prefix; callers that keep views across takes probably need a look. `run_named` should stream only when given `plan.input_path`. An input that the report overwrites still needs to be read in full before being replaced. Tests should cover lines that straddle a block boundary, a line longer than one block, a last line without a newline, an empty or missing file, and matching line numbers.